Drawing very large surface models is slower than it needs to be. Every shell and face walked for drawing has its flat normal computed up front, even though most draw paths never read it. The wanted outcome is that a polygon pays for its normal only when something actually uses it, with no change to the image.

Today ForEachSurfacePolygon fills p and then calls FlatNormal(p, n) for every 3-node shell, 4-node shell and face before handing both to the callback. The staged face path in DrawFaces keeps only the last face's normal, because the last face's colour and normal are left current. So for millions of faces nearly all that work is thrown away. I want a small wrapper beside FlatNormal that holds a reference to the corners and computes the normal on first conversion to const double*. Existing callbacks that take const double n[3] should still compile, because the conversion is implicit.

The wrapper refers to p, which the loop overwrites on the next polygon. That is fine as long as no callback keeps the normal past its call. CFaceStaging should take nullptr and copy the corners instead, then make the last normal in Draw. The m_bMade flag caches the normal so repeated reads compute it once. A test should pin down that the drawn normals match the eager result, including the last staged face's normal.